File operations across the core report failure in several different ways: a bool plus an optional error string, an empty-or-message QString, or a variant. Callers each handle it their own way, and a missing check can drop a failure silently. File failures should be reported one consistent way that callers cannot overlook, always carrying the message to show.

Right now RestoreJob::run calls FileSwap's apply and commit with an error out-parameter and chains them in one condition. Either call returning false sends it into the branch that checks swap.intact() and, when current files still sit in staging, keeps the staging folder with setAutoRemove(false). FileSwap is moving to throwing FileError, like HomeDirectory::ensureFolders, the report savers and FileSwap::recover in HomeClaim. So here I wrap apply and commit in a try and take the message from the caught FileError's message(). I keep the rest of the failure branch working from a local error string, so the intact check and the staging handling stay the same.

Both calls sit in the same try, which keeps the short-circuit: a failed apply never reaches commit. I only catch FileError. Any other exception should still leave the function as before, and I need to check how the enclosing code handles it. A test should make apply fail, then commit fail, and check the message that comes back. It should also check that staging is kept whenever intact() is false.